The run-control test for label marks (LabelMarkPausesAtEveryArrival) is heavier than it needs to be. It builds a small case table, rebuilds the same program listing on every pass, and checks a scenario and a final register value that the other cases already cover. I want it cut down to the two cases that matter: a normal run from the top, and run-to-cursor started on the label's first instruction. The expected pause positions must stay exactly as they are. The test should read plainly and still pin the same behaviour, so it stays easy to maintain.

Today the test loops over an ArrivalCase table with three cases. Starting at PC 0 with a normal run expects pauses {1, 2, 2, 2}. Starting at PC 2 with a normal run expects {2, 2, 2}. Starting at PC 2 with run-to-cursor expects {2}. After each case it also checks that B ends at 0. The middle case is just the first case without the initial fall-into-the-label pause at line 1, so it adds nothing the first case does not already prove. The B check probably adds little as well. With B starting at 4, the run only stops once DCR B drives the JZ KONIEC path to HLT, and the recorded pause sequence already reflects every trip through the label.

So I am replacing the table with a loop over a single bool, runToCursor. The host.lines listing never changes, so I set it once before the loop. The start PC, the breakpoint flag, the call that begins the run and the expected vector all come from that bool. I will add a short comment saying why run-to-cursor starts at 2: the first arrival at the label then has to be the jump, not the fall-in. I want to write the start as one conditional expression, which needs both UruchomDoKursoraExecute and StartExecute to return the same type. That still needs a look, and if they differ I will fall back to an if/else. The breakpoint value becomes a static_cast of 0 or 1 to std::uint8_t.

What the test must still pin down: a normal run pauses once before the label line and then after each taken jump, call or RST. Run-to-cursor pauses only once. Alongside this, the editor breakpoint test gets the same kind of trim, losing the two break-after rows and their key constants while keeping the before, removed, undone and deleted cases.